The settings pane exposes every widget pointer as a public, writable member of its controller, so tests or any other code can reassign them. The polling-rate menu keeps its own private mapping between menu positions and device codes, which can drift from the rest of the code. The firmware version is formatted inline. The file also carries helpers nothing uses and one-letter flags that are hard to read, and it lacks a licence marker. The wanted outcome is widgets that outside code can only read, one shared source for polling rates and version text, and an MIT licence tag.

Today KorvidTesselPane declares its outlets, from tesselTabsMain to tesselTextBackground, in a public section of the class. This file reads and writes them as bare members, and the window tests reach in with pane->tesselMenuPollingRate and similar. Anything holding a pane can reassign a pointer the view owns. I want the pointers grouped in one plain struct held as fOutlets, with a const accessor, Outlets(), that returns a const reference. Callers can still reach each widget and call its non-const methods, which the tests need to drive the menu and read the slider. They cannot replace the pointers. LoadMainView fills the struct from the generated form. Every use in this file becomes fOutlets.x, which is wordy but mechanical.

The polling menu is the real duplication. kMenuPollingCodes maps menu index to code as 8, 2, 1. PollingMenuIndex maps back with code 1 to 2, code 2 to 1 and anything else to 0. I plan to use a shared kPollingRates table whose entries carry .code, plus PollingRateIndex for the reverse, so this file stops knowing the numbers. Those shared definitions still need a look. Their order must match the combo box items, and the reverse mapping must send unknown codes to index 0 as before, or a mouse reporting an odd rate would select a different item. In actionMenuPollingRate the guard becomes index >= std::size(kPollingRates) instead of index > 2, so the table size sets the limit. currentIndex() returning -1 still casts to a huge unsigned value and is rejected. When no mouse is present the menu is still set to index 2 directly. I leave that as it is, but it assumes the table keeps at least three entries.

Firmware text comes from FirmwareVersionText(state.firmwareVers) instead of an inline asprintf("%d.%02d", high byte, low byte). That helper probably has to produce exactly that form, major from the high byte and a two-digit minor from the low byte, or the display changes. I would rather use one formatter than keep two copies that could disagree.

DpiToSteps is defined here and declared in the header, but nothing in this file calls it. I remove both the definition and the declaration. I still need to search the project for callers, tests included, before dropping it. The same goes for DeviceSleeper(): the polling write already captures fSleeper directly, and I need to confirm nothing outside uses the accessor. In UpdateUI the flags D and I become hasMouse and axesApart. The conditions are unchanged: a mouse whose state has not been read counts as none, and the Y slider and the X and Y labels depend on independentXY being nonzero.

Other work follows from this. The outlet assignments in LoadMainView need rewriting, the header needs the struct and accessor, and every test that touched a public outlet must switch to pane->Outlets(). Each touched file also gets the SPDX MIT line at the top.

Tests should pin down several things. Each outlet in Outlets() must still be the interface widget with its object name. Choosing each polling item must send the matching code to the simulated mouse, and a mouse reporting each code must select the matching item. An unrecognised rate must land on the first item. The firmware label must read the same as the old "%d.%02d" form, for instance with a minor version below ten.